Numbers from the web application are turned into 32-bit floats in more than one place, and not all of them guard the range; a value beyond the float range overflows the conversion. Every float read should give the nearest float, or an infinity past the range.

Today BridgeValue only offers asDouble. BridgeCall::floatOption checks the double against the float maximum before casting and returns a signed infinity past it. The file opener's chooserPosition does something different: it reads x and y with asDouble and casts them to float directly. A chooser position of 1e300 therefore goes through an out-of-range conversion. I could copy the guard into the plugin, but a third reader would drift again. Instead I'll add a float conversion to BridgeValue itself. It will return a NaN for a NaN, +infinity above max(), -infinity below lowest(), and otherwise the cast. floatOption can then simply delegate to it.

The chooser position should treat a non-finite coordinate as absent, so the tablet falls back to the share sheet. Tests should pin down several cases: max and lowest round-trip exactly, 3.5e38 and 1e300 give infinity, and 1e-50 gives 0. The int64 maximum should round to the nearest float, and text, booleans and null give nothing. The tests should also confirm that 16777217 anchors at 16777216.